The chorus send level passed to set_group_sends is capped at 1.0, so a group can never send more than unity gain into the chorus buffer. Callers need stronger chorus sends, so the chorus amount should be allowed well above 1 while reverb stays capped as today.

Right now set_group_sends pushes both the reverb and chorus amounts through one clamp lambda, share, which holds a double to the range 0 to 1. The reverb gain is that clamped value times REV_INP_LEV, and the chorus gain is the clamped value as is. Because the cap is shared, any chorus request above 1 is silently flattened. Reverb's cap of 1 should stay, but chorus needs a much higher ceiling.

Rather than write a second lambda, I'll make the existing one take its upper bound as a parameter. Reverb then clamps to 1 and chorus to 16, while the floor stays at 0.0 for both. The dry level math and the call to group_sends stay as they are. Whoever feeds the chorus value probably needs checking to make sure it now sends the intended scale. A test should show that a chorus of 4 reaches group_sends as 4, that 20 is cut to 16, that negatives give 0, and that reverb above 1 is still limited to REV_INP_LEV.